The BMP and picture encoders truncate scaled samples, so a value such as 127.5 is written as 127 and 254.5 as 254. Written images come out slightly darker than their planes. Samples should round to the nearest level, with halves going up, at both 8 and 16 bits.

ScaleToByte maps a sample onto 255 * (sample - min) / (max - min). It returns 0 for anything not above zero, NaN included. It returns 255 at or above 255. Everything in between it truncates with a cast. ScaleToLevel in the picture encoder repeats the same logic with a variable top of 255 or 65535. Truncation biases every pixel downward by up to almost a whole level. A value of 127.5 from the midpoint of [-1, 1] becomes 127, and 254.5 never reaches 255.

I don't want to patch both copies separately. I'll give the rounding one home in a shared NearestLevel(sample, min, max, top) and have both wrappers call it. That way the BMP and PNM outputs can't drift apart. NaN must still give 0 and infinities must still clamp. The existing BMP expectations change: 127 becomes 128 and 254 becomes 255. New tests should pin values just below and exactly at a half level, use a second declared range ([0, 510]) to show the result doesn't depend on the range, and check the 16-bit half-level cases.